When r47ctl tries to open a serial port that another program already holds, it says only "<port> is in use by another program". The user is left to work out which program it is. This is worst when a second r47ctl, or the GUI window, is already polling that controller. The refusal should name the holder, its program name and pid, and use the resolved device path. The second program must not disturb the first one's line. Once the holder exits, the port must open normally again. This should hold even when running as root.

Today, in TCtlSession::openFailure, the busy case of TPortOpenFailure::TReason returns TCtlError with exit code noPort and the bare text "<port> is in use by another program". The port string is whatever the user typed. That could be a short form like ttyUSB0 or COM1, so the message may not even show the real device. The GUI path in TPortOpenFailure::text has the same problem: it says only "outro programa está usando a porta".

To fix this I first resolve the device with TSerialPort::devicePath. I then ask TPortHolder::find(device) for whoever holds it. If a holder is found, the message becomes "the port <device> is in use by <holder text>". If none is found, it falls back to "another program". I considered building the name inside the CLI alone, but the GUI needs the same lookup. So both TPortOpenFailure::text and openFailure use the shared holder helper. In the GUI text the device is already a full path, so no resolution is needed there. The exit code stays noPort, which is what scripts already check.

The case to care about is root. The exclusive open lets root through, so only the lock keeps a second program out. The test needs to show that the refusal happens before any byte is sent. If the second program writes to the line, the first one's polls go unanswered. The first program's monitor output would then show lines containing " -- ".

For the CLI test I use a pty-backed simulated controller and stop its clock. I start one r47ctl running monitor with --count 3 and wait for its first output line, so I know it holds the port. Then I run r47ctl status on the same port. The test asserts:
- the exit code equals TExitCode::noPort, so it includes cli/CtlError.h;
- the exact stderr is "r47ctl: the port <slave> is in use by r47ctl (pid <first pid>)";
- the first run ends with exit 0 and has no " -- " in its output;
- a third status run afterwards succeeds.

That last check shows the lock is released when the holder ends. A matching GUI test checks the Portuguese text with the comm name and the pid.